Today a document can only be exported as images, one picture per page. Users want to export the whole document as a single PDF file, from the Files menu next to saving images, so that it can be shared or printed as one file.

At present, CommandDispatcher::run handles SaveImage by opening the save-image dialog, and only when the guide is off and a document is present. Nothing writes a PDF. I need a new ExportPdf command id. Putting it at 1097 means Redo and RemoveMarks each move up by one, so anything that stores those numbers probably needs a look. It also needs a Files menu item right after Save image, enabled only when a document is present, plus new texts for the item, the save dialog's filter and the success message. The dispatcher should call out to a separate export routine rather than grow a dialog here. That keeps the PDF writing reusable, so a benchmark can call a path-taking variant directly.

In the dispatcher I do nothing if there is no document or a dialog is already busy. Otherwise I set dialogBusy around the export and clear it afterwards. A test should pin down several things: no dialog appears without a document, the file dialog filters on "*.pdf" with default extension "pdf", the written file starts with "%PDF-", and the success message names the native path. It should also check that busy starts match busy stops and that dialogBusy ends false. An unwritable path should give the usual "could not be written" message, and a cancelled dialog should say nothing.